The first-page report in the conversion evaluator gives only a percentage of phrases whose first word appears among the first five candidates. When that share is low, there is no way to see which phrases miss. The report should also list some example phrases whose first word is off the first page, limited by the existing example-count setting, so that regressions can be inspected directly.

ReportFirstPage converts each phrase's typed input and checks with PlaceOf whether the whole phrase, and separately its first word from FirstWordOf, lands within the first five candidates. It only accumulates counts, so a low first-word share gives no hint of which phrases are at fault. main probably already has an `examples` count that it uses for similar listings in other reports. Passing that same count in keeps one knob for how many samples are printed, rather than adding a separate limit.

Inside the loop, when the first word misses, I decrement the local copy of `examples` and print the phrase text through Utf8 while the count is still positive. Because the decrement happens only when `word` is false, the count limits failures printed, not phrases checked, and a zero or negative value prints nothing. The parameter is passed by value, so main's `examples` stays as it was for any later use. A test should check that at most `examples` lines come out and that the returned percentage does not change.